Today, setting a font on a control hands it to the widget right away, so the face is opened and read even for windows that are never shown. Many forms get built but never appear, so faces get loaded for nothing. A control's font should reach its widget only when its window is about to be shown, or when the control itself is shown some other way. This should hold for hidden controls too. GetFont must still return the set font at once, and fonts set on windows that are already visible should apply immediately as before.

Control::SetFont stores the font, calls widget_->setFont with ToQFont at the design scale, applies the colour, and calls FontChanged, all at once. I want to split this. The colour still applies at once. The face applies at once only if widget_->window()->isVisible(). Otherwise I mark it pending and apply it later through a new ApplyFont, which does the setFont and FontChanged. To learn when "later" comes, I'm registering a custom event type, WindowShowingEvent, which the form will send to every widget, parents first, just before showing. I need this because a hidden control never gets QEvent::Show, and the test wants a hidden button to carry its face once the form shows. I also watch QEvent::Show, for widgets that get shown without that event.

I listen through a small event-filter QObject installed on the widget, not by subclassing every widget. It is created lazily and owned by Control through a unique_ptr. That needs an out-of-line ~Control and a forward declaration in the header, plus friend access for ApplyFont. The labels' ink measurement in Relayout depends on the font, so it also has to wait for the same event. The form side, which sends the event before show, still needs doing. The test should check that the family is not applied before Show, that GetFont reports it anyway, and that a hidden control has the face and bold weight after Show.